When converting a page to plain text with both image options off, an image's ALT text is lost: an image whose ALT text is "A cat" leaves nothing behind. Inline tags also leave stray blanks, so "£<span>9</span>" reads "£ 9", and link markers are followed by a blank even before punctuation. The text should read the way a browser shows the page.

Today InLineTagHandler emits a blank for every span or font tag outside pre-formatted text, even in text mode. That splits words and separates currency signs from their numbers. ImageHandler only builds a replacement when imgTextMarker or imgAltText is set, so with both off an image disappears entirely. LinkHandler's marker ends in a blank, which lands before commas and full stops. I'll make text mode join inline tags to their neighbours, and keep the blank when the output stays HTML, because there the tag's removal should still separate words. With both image policies off, an image in text mode becomes its ALT text in brackets. It is dropped when that text shows nothing, meaning only blanks, no-break spaces or markers, as with a decorative alt=" ". A link whose content shows nothing gets no reference at all. A bare marker would otherwise point at nothing a reader can see.

For this end-to-end test, the sample page has an image with ALT text "A cat" near its end. The expected output therefore now ends with "[A cat] " after the horizontal-line marker. The trailing blank probably comes from whatever follows the image in the page, and it still needs a look. The handler tests for inline tags, images and links must be updated to match. A new output test should pin down punctuation directly after links, spans inside words, images used as links, and links with nothing to show.